If a USB printer-class device is unplugged while the port sits idle, nothing tells the caller. The loss only shows up when the next write or read fails. I want an idle loss reported exactly once as "Device Error: 1167", and not reported again when a failed write or read has already surfaced it.

Right now clsUSB's ReaderError only sets runFailed_. WriteComm sets mstrUSBError on a failed write and returns false. Nothing lets a caller ask whether the device hung up, so an idle loss goes unnoticed. The port interface probably declares LinkLost and TakeLinkDrop as overridable, because the overlapped ports already gain them. For USB, LinkLost can read writePipe_->hungUp(). TakeLinkDrop returns "Device Error: " followed by kErrorDeviceNotConnected, but only once and only when no failure has already covered the loss. I track that with a dropReported_ flag.

The flag has to be set wherever a failure reaches the caller while the link is lost: in ReaderError and in the failed-write path. I put that in a small failureReported helper so each site doesn't repeat the check. resetPortState clears the flag so a reopened port starts fresh. ReaderError moves out of the header because it now calls the helper. The test should cover two cases. First, a lost printer node asked while idle yields the drop once and then "". Second, after a write has already failed on the loss, it yields "".